TextField's setText and setAttributedText can be called from any thread without complaint. A background-thread call silently races with rendering and with the text and attributedText state. Debug builds should fail loudly at the moment such a call happens, matching the other UIKit-style setters.

Right now TextField::setText moves the string into text_ and resets attributedText_. setAttributedText copies the plain string into text_ and stores the attributed value. Neither checks which thread it runs on. These two fields have to stay consistent with each other, and rendering probably reads them too, so a call from a worker thread can leave a torn or stale field with no sign of why. I'm adding the same debug-only main-thread assertion to both setters, at the top before any mutation, so the failure points at the caller and not at some later draw. I'm also adding the check header.

I'd rather use a debug check than a lock or a hop back to the main queue. The whole UI layer assumes main-thread use, and the same guard is going into Label, Slider, Switch, ScrollView and others, so TextField should behave the same way. A test should confirm that main-thread calls still update text_ and clear or set attributedText_ as before. In debug, a call from another thread should trip the check.